The ladder filter's saturation lets most samples through with one quick test before it checks the two knees. That test is a float comparison, so it sits on the filter's serial chain of float operations, which the grouped voice rendering is trying to overlap. The pass-through test should move off that chain. It must still give bit-for-bit the same output as the plain two-knee definition for every input: both knees, the hard limits, signed zeros, denormals, infinities and NaN. Saturation shapes every voice's sound, so the filter cannot change audibly.

Today `LadderFilter::saturate` passes a sample through when `std::fabs(v) <= upperKnee`. A static_assert guarantees `-lowerKnee >= upperKnee`, so anything inside that band is also inside the lower knee. I want the same decision made with an integer comparison. I copy the sample's bits with memcpy, clear the sign bit, and compare against the magnitude bits of `upperKnee` stored as a constant. For non-negative floats the bit order matches the value order, so this is the same test. It runs on integer bits, so it stays off the float chain. I keep the single quick test rather than comparing against both knees in float, because either way would still be float work on the chain. The header then needs `<cstdint>` and `<cstring>` and no longer needs `<cmath>`, so the test file has to include `<cmath>` itself, along with `<limits>` and `<vector>`.

The edge cases are where a bit trick can quietly differ. Negative zero masks to zero and passes through with its sign kept, and denormals pass too. Infinities sit above the constant, fall through, and hit the hard limits. A NaN with the sign cleared is above the constant, so it goes to the slow branches. Both comparisons there are false, so it comes back as itself.

The test has to pin down three things. First, the stored constant really equals the bits of `upperKnee`, because a hand-written hex value can drift if the knee changes. Second, over a set of inputs, `saturate` matches a plainly written two-knee version, compared with memcmp so that the sign of zero counts. The inputs are the values a few ulps either side of each knee, of `-upperKnee` and of both hard limits, plus zeros, denormals, infinities and a fine grid from -4 to 4. Third, a NaN input still gives NaN.